The physics kit steps the world in sub-steps as long as the minimum frame rate allows: 1/20 s at the engine's minimum of 20, and 1/10 s at the lowest rate the kit takes. No test checks that crates stay on a plain triangle floor at those step lengths. Two cases worry me: a crate thrown down fast enough to cover more than its own size in one sub-step, and tall piles whose weight presses the lowest crate into the floor. I want coverage at both frame rates showing that no crate ever ends up below the floor.

The kit's tests already have a world fixture, KitWorld, with a level, a dropBox helper, run for stepping, and bodyMatrix for reading a body's pose. OddInertia shows how the file sets up parameter tables. Nothing yet sets NewtonSetMinimumFrameRate low and then checks where bodies end up. The floor I want is the simplest collision tree that can still go wrong: makeGridLevel(world, 1, 40.0f), two large triangles. So I destroy the fixture's level and build that one instead. makeGridLevel is also gaining an optional roofHeight. Because that argument defaults to 0, this three-argument call gets a bare floor with no roof, which is what I want.

I use one parameterised test rather than six separate ones. Each case holds a name, a frame rate and a per-side column count, and there are three scenarios at rates 20 and 10. With zero columns I drop a single crate and give it a velocity of 30 downward. At 1/10 s per step that is 3 units per sub-step, which should be farther than the crate's size. That is the tunnelling case. With 2 or 3 columns per side I stack 20 layers. Index i % (columns²) picks the column and i / (columns²) picks the layer, with a spacing of 1.05 so the crates start apart. When columns is 0 the pile loop runs zero times, so the two branches never mix. Each run lasts 2 s with a step of 1/frameRate, which should be enough for the pile to settle and load the bottom crate.

The assertion is only that each crate's y translation, m[13], stays above 0, with the crate's index in the message. I avoid asserting a resting height. Some sinking under a 20-crate load at long steps is tolerable, and an exact height would make the test fragile. A centre below the floor plane means the crate has gone through, which is the failure this test must catch.